The sources live in one flat include space, and all code sits in the global namespace. Headers from the UI, icons, core and test areas can collide or hide where they come from. I want includes that name their subdirectory and all project code inside one project namespace, so that module boundaries are clear.

WindowMenu.cpp includes its own header and ResourceIds.h by bare name. That only works because the build puts every source directory on the include path. Its definitions, including the Windows-only SystemCommand path, sit at global scope. Sibling files like CConverterDialog.cpp and CAboutBox.cpp follow the same pattern. I'll qualify the includes as ui/WindowMenu.h and ui/ResourceIds.h to match the new rooted layout. Then I'll wrap everything after the includes in namespace quorrel and close it after the Q_OS_WIN block, so the platform-specific code is inside it too.

The Windows include ordering matters. windows.h still has to come after ResourceIds.h because of the IDOK macro, so I keep that order and only change the path. The using-directive for ResourceIds moves inside the namespace. ResourceIds then probably resolves as quorrel::ResourceIds, so its header needs wrapping the same way. That header and the build's include roots still need a look. Tests don't need new logic, but the existing test files have to be updated to the new paths and namespace so they keep compiling and passing. Functions like PrintTo can stay outside for gtest lookup.